A control that hands the same picture to one of its images from its Paint handler, as the option button's glyph does on every paint, makes its surface invalidate and repaint forever, so the window never goes idle. Setting a part's picture or caption to what it already holds should not trigger repainting or change notifications.

Right now Image::SetPicture stores the picture, takes its size whenever one is set, and always calls surface_.Invalidate(). If a control's Paint sets the same picture again, that invalidation queues another paint, which sets it again, and the loop never ends. Label::SetCaption has the same shape: it always calls Change on the control, even when the caption is unchanged. The fix is to compare before storing. The image invalidates only when the new picture differs from picture_. The label still stores the text and runs AutoSize, but calls Change only when the caption actually differs. Comparing the picture pointer is enough for the glyph, because it reuses one picture object. I also take the picture's size only when its Type() is nonzero, probably so that an empty picture leaves the image's size alone.

The test needs a glyph whose Paint sets a white 13 x 13 picture on Option1. It should check that the picture shows beneath the dot, then pump messages a few more times and require that the paint count stays where it was. PumpMessages needs a bound on how many messages it handles, so that if the loop comes back the test fails instead of hanging.